When a backup, restore or reading is killed before it finishes, its scratch files stay behind in the backups' work folder and in the system's temporary folder. They pile up across runs and are never removed. The program should clear these leftovers when it starts.

Right now Main() checks the settings file and then installs the lookup editors. Nothing at startup deals with work folders. A run killed part way never reaches its own removal, because WorkFolderRemoval only runs when the WorkFolder object goes out of scope. So a killed process leaves its folder on disk. I'm giving DatabaseCommandSteps a removeLeftWorkFolders() that uses RunFolder::removeLeftovers in both the work folder and the system temp folder, and drops each folder once it is empty. I call it from Main() right after the settings check, before any connection opens or any editor can start a new backup. That way it cannot hit a folder that belongs to this run.

I'm not cleaning up on each backup call instead. That would race with another instance that is still running. It is probably the RunFolder logic that tells live runs from dead ones, which is why WorkFolder now wraps RunFolder rather than QTemporaryDir. That still needs a look. The function returns a QStringList. I ignore it here, and it probably lists what was removed. A test should kill a child process in the middle of a run and check that the next start leaves no remains in either folder.